The header that defines the tool's exit statuses and its error type does not follow the project's formatting style. Trailing comments have one space before them where two are wanted, and an empty constructor body is split across lines. Bring it in line so automated format checks pass and the file reads like the rest of the code.

This header declares the ExitStatus enum (kExitOk, kExitFailure, kExitUsage), the ToolError exception with its status accessor, and the usage_error helper, all inside the ruvivedu::tool namespace. It compiles and behaves correctly. The problem is only layout. The trailing doc comment on kExitFailure and the closing namespace comment sit one space after the code, and ToolError's empty constructor body spans two lines. The configured formatter probably expects two spaces before trailing comments and an empty body written inline, so a format check would flag this file.

I'll apply the formatter's output rather than hand-tune other spacing, so the result matches what the check enforces. Nothing semantic changes: enumerator values, the default status of kExitFailure, and the message passed to std::runtime_error stay the same. No test needs to pin behaviour here. A format check over the file is what confirms the fix, and other headers may need the same pass, which still needs a look.